The command verb of hostsim always answers the plug-in's message boxes itself by pressing their default button, so nobody can try a command's message box by hand and choose another answer. We want a way to run a command where a person answers the message boxes. The current automatic behaviour stays the default.

In RunCommand a User is built before host.RunCommand is called. That User is the scripted one: it presses each message box's default button and keeps a record of what it saw. Afterwards the loop over user.MessageBoxes() prints them. Because the object is always built, the default button is always taken. The setup verb already hands the dialog to a person on Windows, so command should be able to do the same. I'll read a new --person flag with TakeFlag, next to --sjis, and only build the User when that flag is absent. A std::optional<User> with emplace fits this, and the object's lifetime still covers the command run.

There's an edge case when a person answers. No scripted user exists, so no message box record exists either, and the print loop has to iterate over an empty vector of MessageBoxSeen. That means a person's boxes are not listed. The usage text needs the flag and a sentence explaining it. The argument count check stays at two. A test should pin down that the output without --person is unchanged. It should also check that with --person the command and message lines still print and no message box lines appear.